When the program ends right after a load, the process object of an engine that is still running can be left behind. Two such paths are already covered: a run killed at its finish time-out, and a run dropped by a load that failed first. A third is not. The engine is handed over after a kill that did not take. It needs the same guarantee that nothing is left behind.

The data-driven test programEndsRightAfterTheLoad takes its cases from a "how" column. Today it has two rows, "given-up" and "dropped". Each covers a run whose engine keeps going after the load is finished. No event loop then sees the engine end, and the process object must still not outlive the program. A third path leads to the same state. We try to kill the engine, the kill does not take, and the engine is handed over anyway. This is probably the least obvious case, because the kill attempt looks as if it ended things.

The cleanest way to cover it is a new row, "kill-not-taken", in the existing table, rather than a separate test function. The body of the test then needs a branch for that value which makes the kill fail and goes ahead with the handover. I still need to check how the body sets up each "how" value, and whether the loading code needs a fix. The comment above the table should name all three paths. The test must confirm that after the program ends, no process object is left behind in the new case.